A large FETCH over a big mailbox costs far more than it should, and it costs the same every time the client repeats it. For each message the server looks up the file name again, probes the file for RFC822.SIZE, and reads and parses the content for items such as headers, even though a message's content never changes once written. The per-message answer line is also built with printf-style formatting. Clients that resync often, or page through thousands of messages, are slow. Repeated FETCHes should be cheap, and the answers must be byte-for-byte the same as today's.

Today AnswerMessage takes a fast path only when no item needs the content and none marks the message seen. Even on that path, an RFC822.SIZE request makes ProbeSize probe the file. It tries up to eight times and calls ConfirmFileName between tries. Anything that touches content goes down the slow path. That path opens or decodes the file and answers from it, and nothing of the result is kept. Before any of this, CmdFetch calls ConfirmFileName for every message in the set. WriteAnswer builds the "* n FETCH (" prefix and the closing ")\r\n" through FormatResponse. So a large command pays for a directory lookup, a file probe, possibly a full read, and a formatted print, message after message, on every run.

A message file's content is immutable, so anything derived from it can be kept per UID in the shared mailbox index. That covers the content size, the written time, and text answered from the content. I prefer this to a per-session cache, because sessions come and go while the index lives as long as the mailbox is watched. ProbeSize will first look up the UID in the index. If the entry carries INDEXED_PROBED, it fills FetchMessage's size and written time from there and sets bWrittenKnown without touching the file. When a probe does succeed, it calls NoteProbe so the next FETCH benefits. A scrambled file still returns false before anything is noted, so it keeps going through the decoded copy.

For content items, FetchMessage carries the index pointer and the UID. That lets the evaluator record what it produced, and lets a new ItemsCached check decide whether every content item can be answered from the cache. The fast path becomes: no content needed, or all of it cached, and still nothing that marks seen. Setting \Seen must rename the file, so it has to keep using the full path. The slow path's FetchMessage gets the same pIndex and ulUid so that it can fill the cache as it goes.

The per-message ConfirmFileName is only needed when renames by other sessions might have gone unseen. If the view's watched index is current, it has seen every rename up to the command. I ask ViewNamesCurrent once, lazily inside the first callback, and reuse the answer for the whole command. In poll-only mode, or when the watch is behind, I fall back to confirming each message as now. ProbeSize still retries with ConfirmFileName if the name is stale.

The cheaper formatting lives mostly in the items file. There, QueueNumberItem writes a label and a to_chars number, and FLAGS is built with memcpy instead of AppendFormat. In WriteAnswer I queue the sequence through QueueNumberItem and " FETCH (" through QueueText. I copy ")\r\n" including its terminator straight into szResponse. Item classification moves into ClassifyItems, called once after ParseItemList, and FetchItemList stores the kinds. The header also needs the FetchMessage fields and the declarations.

Tests should pin several behaviours. The output of UID, FLAGS, RFC822.SIZE and whole FETCH lines must stay byte-identical to the old formatting, including messages with many flags set. A second FETCH of RFC822.SIZE or header items must return the same answers from the cache. A scrambled message must still report its decoded size. A FETCH that sets \Seen must still update the file and echo FLAGS. A rename by another session during a FETCH must still be honoured, both with a watch and in poll-only mode.